When a new model is created or a model is imported, the number chosen for it can be taken meanwhile by another running copy of the program. Its first save then fails as if it were an ordinary save conflict. The new model should instead take the next free number, and should stay unsaved in its window only when no number is left.

In `OpenModel`, both the new-model branch and the import branch set `ModelID` and then call `SaveModelWindow`. That is the ordinary save path, and a refusal there probably goes through `ResolveSaveConflict`. Its question is about a model "changed elsewhere", which makes no sense for a model that was never stored. Answering it could also overwrite another copy's freshly made model. The refusal has a different cause here: the number was free when chosen, but isn't any more.

So I want a separate first-save routine. It calls `SaveModelIfUnchanged` with `kRevisionNotRead`. On success it hands the revision to `ModelWindowSaved`. On refusal it asks `NewModelNumber` again and retries. I'm not routing this through the conflict question, because nothing the user could answer there would be right. If `NewModelNumber` returns nothing (it reports that itself), I set `DataSaved` false and leave the model in its window.

Whether the retry loop can spin depends on `NewModelNumber` skipping numbers already in storage, not only those held by windows. That still needs a look.

A test should store a model under the chosen number first, then open a new model. It should check that the new model lands on another number and the existing model is untouched. It should also check the exhausted case, where nothing is saved.